Stock deduction has no way to tell whether a result has already been booked against the store. Booking a copy of the same result file, or another run of the same work sheet, can take stock or add remainders twice without warning. Stock deduction needs a stable identity for a result, based on what the result holds, so it can recognise earlier bookings and ask the user before booking again.

Today the header lines of a result file (order name, description, grinding, run date and time, machine, quality level and so on) are written only inside TResult_File::WriteHeader, which pulls the memo from app_.SaveMemo and the data from control_. The stock-deduction code wants to fingerprint a result from exactly those lines plus the stock, pieces and layout. I don't want to copy the eleven header lines into it, because the two copies would drift apart the next time a header field is added.

So I'm lifting the body into a free function, WriteResultHeader, that takes any TSaveMemo and a TGraph_Control, and declaring it in the header. WriteHeader becomes a one-line call with the app memo, so the bytes in saved files stay exactly as they are. The deduction code can then fill its own local memo and hash it. A test should check that WriteHeader's output is unchanged, and that two identical controls give identical header text while a different run time gives different text.